Visiting a large scene prefetches each upcoming child's per-frame fields, and that range currently includes the node's X and Y rotation angles. The visit does not need them, so every prefetch pulls in bytes it never uses. The prefetch should cover only what a visit actually reads.

Right now the hot block of the node runs from the model-view transform through _glProgramState, then _rotationX, _rotationY, _rotationQuat, _scaleZ and _positionZ. The prefetch constant kNodeVisitedBytes is 232, sized to end at _positionZ. Building the transform uses the quaternion, not the two angles. The angles are probably kept only so their getters can return them, though I still need to check the transform and visit paths to confirm neither reads them. If that holds, the better fix is to reorder the fields rather than widen or split the prefetch. I move _scaleZ and _positionZ up, place _rotationQuat last in the hot block, and put the two floats after it, just ahead of the cached _transform. The hot range then shrinks by their 8 bytes, to 224.

A few other things need updating along with this. The node's comment should say that the visited fields now end with the rotation quaternion. The prefetch comment and kNodeVisitedBytes must change together. I should also check that the quaternion's alignment adds no padding. kSubclassVisitedBytes should stay at 168, because subclass fields still begin after the node's. A test should pin the offset of the end of _rotationQuat to kNodeVisitedBytes, so that a later reorder cannot silently leave the constant stale.